The report window and its parts still carry designer-default names: the window is known as TForm2 from "Unit2.h", the report button is Button3, the busy indicator is Spinner1, and the main form reaches the report through ReportForm(). Nobody reading the main window's code or its tests can tell what these things are without looking them up. I want the report window, its button, the spinner and the handler for dropped pages to carry names that say what they do, with behaviour unchanged and the tests reading just as plainly.

Today TForm1 holds a std::unique_ptr<TForm2> in form2_ and hands it out through ReportForm(). The "报告" button is Button3, with a Button3Click handler wired by name through the builder's callback table. The spinner is Spinner1. The callback for a finished read or fetch of a dropped page is just Loaded. The tests poke straight into the report's members, report->Form2 and report->WebBrowser1, so they depend on how the window is built inside. None of these names say what they stand for.

I am renaming things, not changing any logic. The report window type becomes ReportWindow, included from "report_window.h". The HTML side lives in "report_html.h", which replaces "window_report.h". The accessor takes the type's own name, ReportWindow(). Inside TForm1 that name hides the type, so the return type and the member have to be spelled ::ReportWindow. Button3 becomes ReportButton, Spinner1 becomes LoadingSpinner, Button3Click becomes ReportButtonClick, and Loaded becomes DroppedPageLoaded. The widget ids and the handler name are looked up as strings, so Unit1.ui has to change with them: the objects ReportButton and LoadingSpinner and the signal handler ReportButtonClick. Otherwise gtk_builder_get_object gives null and the signal goes unconnected. The source file also has to update the callback symbol list, the focus chain and the destructor's reset of report_window_. I still need to check for other uses of the spinner and Loaded.

Tests should reach the window and view through a narrow ForTests accessor instead of public fields, so the report's layout can stay private. The existing tests pin down the behaviour: the button is asleep until a check that is not refused, the report shows the last such check, the title is "Quorvel 报告", the size is 900 by 700, and the HTML matches what the command line writes for a dropped GBK file.